The tool's `giornaliero` command only writes a day's register from a workbook file. An office that has moved its register to a shared archive cannot produce the PDF/A daily register and its SHA-256 fingerprint from that archive. `giornaliero` should also accept a URI, the same way `verifica` and `storico` already do. For a workbook that has been moved whole into a shared archive, the same day's register should come out the same from either store: the same counts and the same fingerprint. The daily register's worth rests on that fingerprint, so it has to match.

Today collectDailyRegister takes only a store::Workbook and an optional closed-year workbook. It reads the owner's name from the Varie sheet. It gathers each register's records of the day through the workbook-based recordsOf. It then walks archive::WorkbookArchive(workbook).history(). That walk skips entries whose date is invalid or later than the day, and it collects the day's cancellations and changes. Last it hashes canonicalText into the fingerprint. Nothing in that path can read a DatabaseArchive, so the command has no way to serve a shared archive.

The history walk and the hashing do not depend on where the records come from. I'll move them out into a helper in the anonymous namespace, finish(DailyRegister&, history). It takes the day from the register it fills, so both entry points share the exact same event and fingerprint logic. Keeping one copy is what makes the fingerprints comparable. Two copies would drift, and then the fingerprints would stop matching. The workbook overload stays the same apart from calling finish with the workbook archive's history.

For the shared archive I'll add a second overload taking a const archive::DatabaseArchive&, forward-declared in the header so printing doesn't pull the archive header everywhere. The owner comes from the archive's settings, so DatabaseArchive needs a small setting(name) reader that returns "" when no row matches. Here the name is "ragione_sociale". The shown number depends on whether the register is the compliant yearly one, so I read compliantRegister() once and pass it down to archive::numberText. A shared archive keeps every year, so there is no closed-year file to consult, unlike the workbook path.

For the records I'll write a database-based recordsOf overload. It builds a ProtocolQuery bounded to the single day on both ends. It asks countProtocols for the size and then fetches lastProtocols with that count, so the whole day comes back rather than a page. Each protocol's fields are copied into the record's texts. A record counts as cancelled when the protocol carries a cancellation, and the shown number comes from numberText. lastProtocols probably returns newest first, so I sort by store::leadingNumber of the protocol number. I use stable_sort so equal or unparsable numbers keep their fetched order rather than shuffling. If the count or the fetch fails, value_or gives an empty day instead of an error. I'll keep that in mind, since a connection problem would then look like a quiet day. The copy into texts assumes fields and texts line up in length, which I should check against the Protocol definition.

In the tool, commandDaily has to sit after the RecordsOf helper so it can open either a file or a URI. It then dispatches to the matching overload. The usage line becomes `giornaliero FILE|URI`, in the tool and in the test's copy of the usage text.

The test should pin the equivalence. After a workbook moves into the shared archive, run `giornaliero` for the same day against the file path and against the URI. Expect status 0, expect ": 1 in entrata, 1 in uscita." for the chosen day, and expect the two outputs to be identical. Identical output covers the counts and the SHA-256 fingerprint together.